Lake cells inside routing do not reliably get the water and losses of each time step. The evaporation, interception evaporation, snow evaporation, groundwater and water-input grids are looked up once, while the lakes are set up. That may be before the other modules have registered them. If they are missing, the lakes go on with nothing, and nobody is told. A run with lakes should stop with a clear fatal error when a grid it needs is absent, and every lake should read the current grids. The log should also report how many lake cells the run models.

Today `FindLakeGrids` does two jobs at once. It collects what the lake set-up needs: the lake codes, the ponding grid, the maximum ponding, the zones and the DEM. In the same pass it collects the grids the lakes read in every step: "real_transpiration0", "interception_evaporation0", "snow_evaporation", "q_down", "baseflow" and the water input. Every one of those step grids goes through `LakeGrid`, which returns null when a grid is not registered. So a run whose evaporation or precipitation grid does not exist yet, or at all, carries on without it. The water input falls back from throughfall to snow cover outflow to precipitation, and if none of them exists it ends as null without a word. Meanwhile `SetInputGridNames`, the hook meant for naming input grids, is an empty stub whose comment says lakes are not routed.

The cause is timing plus leniency. The reservoirs are built early. The grids of the evapotranspiration, snow and groundwater modules probably are not all in place by then. `SetInputGridNames` is the point where the other modules' grids are known, so that is where the step grids belong. I split the lake set-up: `FindLakeGrids` keeps only what the lake set-up needs, and `SetInputGridNames` resolves the step grids and hands them to every reservoir of every routing object. For that I add `SP_class::LinkLakeInputs`, which copies the five step-grid pointers into the reservoir's own `LakeGrids`. The water input stays a member of the module and is read there.

Both places need the same rule for "lakes are on" and the same ponding lookup with its FATAL 28 message. I factor them into `LakesOn` and `RequirePondingGrid` instead of copying them. `LakesOn` also checks `flowControl != 0`, which the old test lacked. With routing switched off, lakes should not be set up at all. The grids a lake cannot do without use `RequireGrid` and `RequireOneOf3Grids`: evaporation, interception evaporation of layer 0, and a water input chosen from throughfall, snow cover outflow and precipitation, in that order. They stop the run with FATAL 33. Snow evaporation, groundwater and baseflow stay optional through `LakeGrid`, since a basin can run without those modules. The groundwater grid is now looked up as "q_downext" rather than "q_down". I still need to confirm that this is the name under which the outflow is registered. The interception flag does not change which water input is chosen, and I say so in a comment.

`SetInputGridNames` also counts the lake cells and logs them. A cell counts when its lake code is above nodata and, if an "MPIRegions" grid exists, its region value is above nodata too. One instance runs the whole basin, so the count goes out as rank 0 in a DEBUG entry. Without the regions grid, every lake cell counts.

Beyond this file, the header comment of `SetInputGridNames` must now describe the lake grids and FATAL 33. The two new helpers need declarations, and `SP_class` needs the new method. The empty stub of `SetInputGridNames` in the other source file goes away. The test harness `RoutingBasin::Start` has to call `SetInputGridNames(0)` before runoff and routing start, just as a real run must. Otherwise lakes would read null step grids.

For tests, I build a lake basin fixture that registers all the grids a lake reads and can leave out any named ones. The existing four-cell lake test moves onto it, and it should still gather its water and close its volume. Leaving out "real_transpiration0", "interception_evaporation0", or all three water-input candidates should end in FATAL 33. Leaving out both ponding grids should still give FATAL 28. With the lake model switched off in the control file, the same grids should cause no error and no lake-cell log entry. With lakes on, the logged count should be the four lake cells.